When someone mistypes a zevra command, they get only a flat "unknown command" error with no hint of what they meant. Zevra also has no tab completion in bash. Typos should suggest the nearest real command. Users should be able to get a bash completion script by running `zevra completion bash`.

Today main looks up words[0] with FindCommand and, on a miss, prints its own "unknown command ... see zevra --help" line and returns 2. To suggest a correction, the error has to know the command table, so I build it in the commands code (UnknownCommand, via a small edit distance capped at two edits). Main then just prints its what() text and keeps exit status 2. RunCommand probably wants the same message for the shell path, which still needs a look.

The completion command goes in kCommands so it shows up in help and in the completion word list. Main intercepts it before the --help check and before any instrument setup, because printing a script should not need a device. It accepts exactly "completion bash" and otherwise prints usage and returns 2. Tests should pin down the suggestion for a one-letter typo, no suggestion for a distant word, exit 2 in both cases, and completion working with no instrument attached.